When the timbre position comes from a per-sample buffer, the multitimbral oscillator's mix is not pinned to an exact formula. Nothing guarantees that positions outside 0..1, NaN or infinities behave predictably, or that the input buffer is left untouched. The output should be, bit for bit, the sum over timbres, taken from the first, of each rendered waveform times a triangular weight around its place in the list. The clipped position sets that weight. The result should match whichever vector clone runs, so that renders are reproducible and can be checked against a reference.

Today the oscillator finds a timbre with `timbreIndex`, which clamps a position to the range from 0 up to `last` and truncates it. That covers picking a timbre, but nothing pins down the per-sample crossfade between neighbouring timbres, or what happens to odd inputs. I want each rendered timbre weighted by min(1 − clip(c·last − k), clip(c·last − k + 1)), where c is the position clipped to 0..1. The results should be accumulated in timbre order into the output, with the first timbre written as product + 0 so it lands on the same bits as the accumulating case. I'll add helpers for the clip, the weight and the weighted add, built on `select`/`maskOf` from BitMasks so the loops stay branch-free and vectorise under VECTOR_CLONES. The wider clones could fuse the multiply-add and change bits, so I turn fp-contract off for the file.

The edge cases matter. A NaN position must stay NaN through the first compare (x < 0 is false) and then the second (1 < y is false), as SignalProcessing::clip does. Negative infinity clips to 0. Values beyond 1.3 or below −0.3 give full weight to the last or first timbre. An exact third, 1/3, should land on one timbre. The positions buffer is input only and must not be written.

The test fills a random position buffer from seed 31 with values from −0.3 to 1.3. It sets a NaN, −∞ and 1/3 at fixed samples, renders the group of four effect timbres (Cosine, Triangle, Saw, Square) with `timbreIsBuffer`, and first checks that the positions are unchanged. It then builds the expected sum from single-timbre renders, using the same operation order and a matching clip lambda, and compares each sample with memcmp. A NaN then has to match bit for bit and not slip through a float comparison. The failure message gives the seed, the sample and the position so it can be reproduced.